The lesson page tests repeat setup and teardown that other record-screen tests also need. That shared work is logging in, forcing reachability to Wi-Fi, clearing leftover alerts, dismissing the status HUD and restoring reachability afterwards. The same goes for the helpers that tap a bar button and wait for the network to go idle, and that read the current HUD status. Each record screen's test keeps its own copy, and the copies can drift apart. I want the record-screen tests to share one fixture for this. The lesson page tests should behave exactly as they do now.

Right now LessonPageTest derives directly from LoginFlowTest and writes its own SetUp and TearDown. SetUp calls the base SetUp and returns on a fatal failure. It then starts ReachabilityManager monitoring, overrides the status to ReachableViaWiFi and calls logIn(). TearDown taps away every alert, dismisses the StatusHUD, clears the reachability override, stops monitoring, and then calls the base TearDown. The fixture also defines tapBar(identifier) and status(). tapBar dismisses the HUD, taps the identifier and waits until networkIdle(). status() returns the HUD text, or an empty string when the HUD is hidden. None of this is specific to lessons. The other record controllers are being reworked at the same time, and their tests probably need the same scaffolding.

I'm moving this into a shared RecordScreenTest fixture under tests/records and having LessonPageTest derive from it. The lesson-only helpers stay where they are: openByPair, the font-size probe and favouriteOf. An alternative is to copy the block into each new record test. That is how the drift I want to stop starts, so I'm not doing it.

The new base has to keep the same order and guards. It must return early when the login fixture's SetUp fails. It must drain alerts before dismissing the HUD, and restore reachability before the login teardown runs. Otherwise a failing test can leave the override set for the next test. tapBar must still use ASSERT_TRUE, so a failed tap or a network wait that never settles records a fatal failure and returns from tapBar there. The existing lesson tests are the check that nothing changed: they should pass unmodified against the shared fixture.